The circle gradients (GradientCircleBlack and GradientCircleWhite) are slow on large images. They go through the general gradient painter, which saves time by reusing weights that depend on the column alone or the row alone. A circle gradient cannot reuse them, because every pixel has its own distance from the centre. The cost is a square root, a division and three colour mixes per pixel, done one pixel at a time. These two gradients should run much faster on wide rows, and the output must stay byte-for-byte identical to today's for both the black and white bases.

Both circle entry points call paintGradient with Varies::ByRadius and the measure from circle(*this, centerX, centerY, bias). The file's opening comment states the guarantee: weights and mixes that depend only on the column or only on the row are computed once and reused, and because they are "the same operations on the same values", they give the same bytes. The radius case gains nothing from that. The distance depends on both coordinates, so the root, t = distance / bias, and the mix (end × t + start × (M − t)) / M are redone for every pixel. The luma weighting and the white-base complement follow, also per pixel.

I plan a dedicated row painter for the circle case that runs the per-pixel arithmetic across lanes. The squared column distances are computed once into a vector and padded to whole chunks of 64 pixels. Each row adds its dy². Per chunk, the root and the quotient are formed N lanes at a time. The luma stays scalar through the existing GradientLuma, and each third of the interleaved BGR bytes is mixed, weighted by luma times kInv255, complemented for the white base, clamped and narrowed. I would rather not teach paintGradient a lane mode, because its structure exists to exploit separability, which this case lacks. I am also not relying on auto-vectorisation, because I need control over the operation order. The kernel is chosen once per call by vectorBits(), with AVX-512 and AVX2 variants under KUORIN_POSITION_WIDE and a plain fallback.

Byte identity is the main risk. IEEE square root and division are correctly rounded, so each lane gives the same result as the scalar path, provided the operations happen in the same order. The order is the multiply by end, the multiply by start of (m − u), the add, the divide by m, then the multiply by luma and then by k. I still need to confirm that the scalar path uses exactly this order and that the build does not contract these into FMAs differently on the two paths. The channel values on the white base are complemented as 255 − value, matching what paintGradient presumably does.

Edge cases. A width that is not a multiple of 64 leaves a short last chunk. Its luma tail is zeroed, the lanes write into a scratch buffer, and only 3 × n bytes are copied back. Since 64 is a multiple of every lane count, the rounded-up t stores stay inside the buffer, and the padded dx² entries are zeros whose results are discarded. Width zero or below gives an empty dx² and no chunks. The dx and dy differences are formed in int64_t so that centres far outside the image cannot overflow before squaring. Whole chunks write straight into pixels while reading basePixels. This relies on the two being separate buffers, which EnsurePixels presumably guarantees. The per-row core::RowStep is kept as the other painters have it.

Elsewhere, PositionLanes.h has to supply the units, load, store, splat, channelOfByte, pixelOfByte, clampToBytes and vectorBits. I need to check that it does. circleM has to stay available. Once the circle entry points stop calling circle(), it may become unused and raise a warning. The wide variants need the -Wpsabi and uninitialised-warning suppressions around the target-attributed templates.

A test should compare the new output against the old per-pixel path, byte for byte, on both bases. It should cover widths of 1, just under 64, exactly 64, just over 64, and several chunks, with centres inside, on the edge and far outside the image, and with small and large bias values. It should run on each dispatch tier so that the plain, AVX2 and AVX-512 kernels all agree.